The frame tests build MPEG audio frame headers with two private helpers that do the same job but take their arguments in different orders. The header tests pass version, layer, bit-rate index, sample frequency, mode, then optional padding and protection. The frame-search tests pass version, layer, sample frequency, mode, bit-rate index. A call copied from one test file to the other quietly describes a different frame. I want one shared way to describe a frame's kind, with a single argument order used by every test file. Every existing test should keep describing exactly the frames it does today.

Today the header tests define `Fields(version, layer, bitrateIndex, sf, mode, padding = 0, protection = 1)`. It fills a `FrameFields` and returns it. The frame-search tests define `Kind(version, layer, sf, mode, bitrateIndex)`. It sets only those five fields and leaves `padding` and `protection` at whatever `FrameFields` itself defaults them to. The two helpers are near copies, but the position of the bit-rate index differs. A call like `Kind(1, 3, 0, 0, 9)` and a call like `Fields(1, 3, 9, 0, 0)` mean the same frame, and nothing catches a mix-up at compile time because every argument is an `int`.

I plan to move a single builder into the shared test support, beside `HeaderWord` and the other helpers that already take a `FrameFields`. It gets a declaration in the header with a short comment, and the definition goes in the source file. The default arguments for `padding` and `protection` belong on the declaration only, because repeating them on the definition would not compile. I am keeping the argument order of `Fields` rather than `Kind`. `Fields` has far more call sites, it already carries padding and protection, and putting the bit-rate index before sample frequency and mode follows the order those fields take in the header word. That makes the header tests a pure rename, and only the frame-search calls need reordering.

One behavioural detail needs checking. `Kind` never set `protection`, while the shared builder will default it to 1. I have to look at the default `FrameFields` gives `protection` (and `padding`) before converting. If the struct already defaults protection to 1, meaning no CRC word, the frame-search tests keep building the same bytes. If it does not, those frames would gain or lose the CRC and their lengths would shift. Then the conversion has to pass the old value explicitly.

Reordering the frame-search calls is where mistakes could slip in, so I will map each one carefully:
- `Kind(1, 3, 0, 0, 9)` becomes `(1, 3, 9, 0, 0)`.
- `Kind(1, 3, 1, 1, 9)` becomes `(1, 3, 9, 1, 1)`.
- `Kind(0, 3, 0, 3, 8)` becomes `(0, 3, 8, 0, 3)`.
- `Kind(1, 3, 0, 3, 9)` becomes `(1, 3, 9, 0, 3)`.
- `Kind(1, 2, 0, 2, 10)` becomes `(1, 2, 10, 0, 2)`.
- The stray MPEG-2.5 frame `Kind(0, 3, 2, 0, 8)` becomes `(0, 3, 8, 2, 0)`.
- `Kind(1, 2, 0, 0, 10)` becomes `(1, 2, 10, 0, 0)`.
- The free-format case `Kind(1, c.layer, 0, 0, 0)` becomes `(1, c.layer, 0, 0, 0)`, since all three trailing values are zero.

The comments next to those calls (48 kHz, 22.05 kHz mono, Layer II dual channel) should still agree with the new argument positions. Trailing-comment alignment will shift with the longer name.

In the header test file, every `Fields(...)` becomes the shared name with the same arguments. That includes the copy inside `RepeatedFrames`, the frame used for the large-file stream, and the calls that then modify `modeExtension` or `mpeg25` on the returned value. The local `Fields` definition goes away so there is no second source of truth. Any other test files that build frames by hand probably deserve a look too, but I will only convert what clearly duplicates this helper.

No new test is needed. The existing tests pin the behaviour tightly enough to catch a botched conversion. The header tests assert exact frame sizes and slot counts, such as 413 and 379 for the protected 128 kbit/s frame, 204 for the MPEG-2 mono one, and 1725 for the largest Layer II frame. `FilesJoinedEndToEndPlayWhole` compares the full walked sequence against `expected`, so a swapped sample rate or bit rate would change frame lengths and break the walk. I will run both suites and confirm they pass unchanged.